When a row's blob column is filled from a file and that file gets shorter after it has been measured but before its bytes are streamed in, the outcome is not well defined. The post may store bytes the file never had, such as a tail of padding. The failure may not name the file. It may also disturb a transaction the caller has open. The post of that row should fail with an error naming the file and leave no trace of the row. An open transaction should stay open and usable, and the database should stay intact.

Loading a blob from a file works in steps. The file is measured when the row is posted, space is reserved in the row for that many bytes, and the content is then streamed in chunks. The chunk size is probably the 1 MiB the test assumes. Streaming keeps peak memory low, which the existing peak-RSS check relies on. Nothing stops the file from changing between the measurement and the reads. If it shrinks, a read comes back short or empty while the reserved space still expects more. The stream then probably either stops quietly, leaving the reserved tail as stored content, or throws in a way that leaves the half-written row behind.

What I want is for the post to treat a short read as a failure of that row. It should throw a DbError whose message includes the source path. It should also undo only that row's insert, so probably the row's work goes inside a savepoint, or something equivalent, that is rolled back on failure. Rolling back the whole connection would be wrong, because it would throw away a transaction the caller opened. Reading the entire file into memory first would sidestep the race, but it defeats streaming and would break the memory bound. Checking the size again after streaming would still let a short read write partial data first. Failing at the read itself is the direct fix.

To pin this down deterministically I need to shrink the file at exactly the right moment. An update hook on the connection, firing on SQLITE_INSERT, runs after the row exists with its space reserved and before the content is written. That is exactly the window I need. The test resizes the file there and counts how often it fires. Expecting exactly one firing also confirms that the insert happens once and that a rollback does not replay it. The test needs sqlite3.h and the raw handle from the connection; I still need to check that `m_conn.handle()` exposes it.

The file content comes from a small generator whose bytes are never zero, thanks to the forced low bit. Any zero tail left by a reservation would therefore be distinguishable, although the row should not exist at all. The file is a bit over two chunks long. The file name has a space and non-ASCII characters, so the check that the message names the file also covers the path's encoding.

The edge cases are the shrink points. Mid-chunk means a short read part-way through the second chunk. At a chunk boundary means the second chunk's read returns nothing at all, which an `n < chunk` check might treat differently from an `n == 0` check. Emptied means the very first read comes back empty. Each runs once in autocommit mode and once inside an explicit BEGIN, with a pre-existing 'before' row inserted in the same scope.

The test then checks several things. The hook fired once, and the file really has the shrunk size. The message contains the path. Only 'before' remains in the table. The connection is still inside the transaction exactly when the test opened one, and COMMIT then succeeds. Finally, integrity_check reports ok. The query is cancelled afterwards so the pending append does not leak into later tests. The engine-side change itself is the part I still need to write.